When a listener asks for a new update check or download the moment it hears the previous run finish, the request is dropped silently or refused as busy, because the updater thread is still closing its connection. Such requests should succeed after a brief wait instead.

Right now checkForUpdates returns early and downloadAndInstall fails with "The previous attempt is still ending" whenever isThreadRunning() is true. But the run's final notification (the check result, downloadComplete, installComplete) is posted from the updater thread before that thread has finished unwinding, for example while it is still tearing down its request. A listener that reacts to that notification by starting the next run finds the thread still alive, so its click is lost. I'll track the end of a run in an atomic flag. startRun clears it, and the posts that carry a run's last word set it just before posting. On the message thread, a new run may start if the thread isn't running, or if the flag is set and the thread exits within a short bounded wait (2000 ms).

I keep the early return for a run that is genuinely still in progress, since that run reports its answer when it ends. I don't wait unconditionally, because that would block the message thread for the whole of a download. Every terminal path has to go through the end-posting helpers, or a run that ends without one leaves the flag false and later requests are refused as busy. I'll check that performDownload's fail lambda, the install outcomes and the check result all use them, and give the remaining exits a look. A test should start a second check from inside the completion callback and confirm it runs rather than being dropped, and should also confirm that a request made mid-download is still refused.